When a project is published to the web with popups turned on, topics styled as popups are still written as ordinary pages of their own. The pages that link to them load none of the popup machinery, so nothing can pop up. A popup topic should instead become a small script holding its HTML, with no page of its own. Each linking page should load the popup code and each popup it uses exactly once, and carry the hidden popup and tooltip containers. Other pages, including the contents and index pages, must stay untouched. HTML Help output keeps its current behaviour.

Today `CompileTopicPage` treats every topic alike when separate pages are written. A popup topic (style 2) gets a page file, a head and a body like any other. `PageHeadLinks` emits the rollover and fixed-zone scripts but nothing for popups, and `Closing` only closes the open runs, fonts and spans. A page linking to a popup therefore has neither the script that shows it nor the containers it would be shown in. The fix has two sides: what a popup topic turns into, and what the pages linking to it carry.

On the popup side, I branch early in `CompileTopicPage`. This applies when pages are separate, `ShowPopups` is set, the style is 2 and the output is not HTML Help. It goes to a new `WritePopupScript` and returns before any page name or path is worked out. That function clears the page state, builds the file name from the lower-cased anchor of the topic name, and starts the text with `anchor='`. It points `run.Compile.Html` at that text with `run.Compile.JsString` set, so the compiler probably escapes quotes, backslashes and line breaks for a single-quoted string. That escaping needs a look, because the topic text can hold apostrophes, backslashes and CR/LF. The function then closes the statement with `';` and a line break and writes the file as UTF-8. The saved `Html` pointer, the `JsString` flag and the log's `EndTopic` are restored on both the normal and the exception path. A leaked `JsString` would corrupt every page after it. I reuse `CompileTopicText` rather than a separate renderer so that popup bodies get the same markup as page bodies.

On the linking side, the page features gain `PopupTargets`, filled by the project from the topic's found targets whose compile style is 2. `PageHeadLinks` adds the `popup_code.js` tag and one tag per target script. It drops duplicates, since a topic can link the same popup several times. It copies `popup_code.js` from `SYSTEM.VRN` in the work folder when that file exists and records it as changed. It then sets `popupDivisions_`, which `Closing` reads to emit the hidden `popup` and `tooltip` divs.

The per-page flags are the subtle part. `FinishPage` also finishes the driver's own pages, such as contents and index. If `pageRollovers_` or `mainBody_` survived from the last topic, those pages would inherit them. So I copy the flags into locals, reset all three right away, and use the locals for the rollover script and the main-body test. `ClearPageState` also resets `popupDivisions_`. `Closing` probably runs before `FinishPage` inside `CloseAndWritePage`, so the divs still appear. I need to confirm that order.

One Word RTF adjustment goes along with this. When Word output has no fixed zone, I set `run.Compile.WordSkipsFixedZone`. Each non-popup, non-style-3 topic then gets the same heading line that style-3 topics already get, so topics are not left untitled. I build that line once and share it between both branches.

A test should give a topic style 2, with text that holds an apostrophe, a backslash, an accented character and a CRLF. A linking topic lists that popup twice. The test should check these things. No page is written for the popup. Its script starts with `anchor='`, contains the UTF-8 accent and ends with `';` plus CRLF. The linking page has the `popup_code.js` tag, exactly one tag for the popup script, and both divs. `popup_code.js` is copied. An unrelated page mentions no popup at all. Where node is installed, `node --check` on the script proves it parses.